Our shared test helpers, such as TestClient, RecordingTransport, RecordingUploader and ScriptedStreamingTransport, live in a namespace called testing. That is also Google Test's namespace, so inside our test code testing:: can mean either one. This invites confusing lookups and makes gtest's own testing:: utilities awkward to reach. The helpers should live under a distinct name so the two never collide.

Tests such as WhoAmIEndpoint and SearchEndpoints build a testing::TestClient, then script replies through t.transport->reply and inspect requests with lastRequest and requestCount. Because that code sits inside orvale::api, an unqualified testing:: probably resolves to our own helper namespace rather than ::testing from Google Test. That works today, but it shadows gtest's namespace. Any test that reaches for a gtest matcher or utility through testing:: would either fail to find it or quietly pick up ours. A reader also cannot tell which testing is meant. Spelling every use as ::testing would paper over this at each call site, but the ambiguity stays. Renaming our helpers to testkit removes it at the root.

This is a pure rename, so behaviour must not change. In this file, every TestClient use moves to testkit::TestClient, including the kindOf lambda's parameter type. In the file that imports the helpers with using declarations, those declarations switch to testkit as well. The helper definitions themselves, and any other test that names them, still need a look so that nothing refers to the old namespace. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.